When the page sends the bridge a message that the envelope parser refuses, for example one with a lone surrogate, a raw control character, or nesting that is too deep, the page's request gets no answer. A page that waits for a callback then hangs. The shell should still find out which request it was and whether the page is waiting, so that it can answer with an error.

Today parseEnvelope does everything in one pass. If the text is not valid JSON, or goes deeper than kMaxEnvelopeDepth, it fails as a whole, and the id and cb fields are lost with the rest. The bridge writes "id" and "cb" first, so they have usually been read before the parser reaches the bad part. I want a second reader, readEnvelopeHead, that follows nlohmann's SAX parse without building anything. It tracks depth itself, so no depth is too much. It records an integer "id" and a boolean "cb" only at depth 1 of a top-level object. I am not loosening parseEnvelope, because its refusals are right. A hand-written scanner would copy JSON's lexing rules, and the SAX parser already has them.

Edge cases: a string id, an id inside an array, or a keyed id within "message" does not count. Unsigned values above the int64 maximum are ignored. Keys that come after the unreadable point are unknown. A top-level array or non-JSON text has no head. Allocation exceptions keep whatever was read. The caller that answers with an error still needs wiring. Tests should cover each kind of failure and confirm that parseEnvelope still refuses every one of them.